The sources are wrapped at inconsistent widths: some files break lines early and others run past the limit the rest follow. I want the whole project laid out to one consistent style, so diffs show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

In this file, OutputBaseFolder's return expression and FolderPathTooLong's parameter list and comparison are split across lines at a narrower width than the project now uses. Other files have the opposite problem. The if-with-initializer in RunFrame::ReadListSource, ListRunSkips and the FolderEnded call in ConversionRun run long on one line. Trailing comments on the limit constants also sit one space closer than the formatter wants. The cause is probably files formatted under different settings, or edited by hand. Rather than fixing the lines I happen to notice, I will run the formatter over the whole tree with the project's current configuration, so every file lands on the same width at once. That means files I am not otherwise touching also change.

This is layout only. The comparisons must stay exactly as they are: DestinationWithNameTooLong uses >= against kDestinationWithNameLimit, and FolderPathTooLong uses > against kFolderPathLimit. The constant values 241, 246 and 244 stay the same. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field lists may only be rewrapped, never reordered, because they define the wire format. Existing tests should pass untouched. A formatting check in CI would keep the tree from drifting again.